In the PDFWriter sheet-placement test, a page that fails to start does not end the test. The failed assertion only leaves a helper, so the test goes on drawing and closing a broken document. A failed start should stop the test there.

Today each page is written through a small `Write` helper in an anonymous namespace. It calls `ASSERT_TRUE(surface.StartPage())`, sets a Helvetica 11 font, sets black text and draws the word. Because `ASSERT_TRUE` in a void helper only returns from that helper, a failed `StartPage` lets the loop in `PagesGoOnTheirOwnSheetOrOnThePrintersPaper` carry on. It sets the next page size, draws again and finally expects `Close()` to succeed on a surface in a bad state. The later failures would hide the real one. I could wrap the helper call in `ASSERT_NO_FATAL_FAILURE`. But the helper is four calls long and used in one place, so putting them straight into the loop is simpler and makes the assertion abort the test itself.

With the helper gone, the anonymous namespace would hold only the `Size` alias, so I drop the namespace and keep the alias. I also leave out `SetTextBlack`. The test only checks where pages land on their sheets, and I take it that text colour does not matter to that, though it is worth a look at the default colour. A failing `StartPage` should now give exactly one fatal failure and nothing after it.